Size estimates for images from the writers that rename long names come out wrong when a long-named folder lies on a path that libisofs fails to leave out as a pattern. Such a folder stays under its own name and also gets a renamed copy beside it, and long folders below it may be renamed in turn. Today neither is counted. The estimate should match what actually gets written.

At present `FolderLayout::below` gives a folder `renamedBytes` only when its parent has none and its own path is not a `patternPath`. A long-named folder on a pattern-failing path is therefore treated as not renamed at all. Every folder below it also fails the same `patternPath` test. But libisofs keeps that folder where it is and writes a renamed copy next to it, so the path under its own name is never cut.

I want to record "renamed, but stays" rather than skip the folder. I could just drop the `patternPath` test, but then `renameOrStop` would stop grafted entries with `noParent` as if the folder were gone. So I set a separate `renamedStays` flag from `patternPath` and let a child be renamed when the parent's `renamedBytes` is zero or the parent stays. `placeSubfolders` has to carry the flag over for shared places. The folder token needs a bit for it, so depth narrows to 6 bits. The checksum tally must not cut grafted files below a staying folder.

Tests should pin a long folder on a pattern path, a nested long folder below it, and the checksum-file bytes.